The test that checks every kind of board cell stays apart by lightness or pattern in every palette works out the pattern distance with a hand-written loop and a pow call. The tests should read more directly. The same tidying, which drops needless loops and long names, is wanted across the other test files too.

In the palette test, for each pair of cell kinds, squares is built up by a loop over the pattern cells with std::pow(difference, 2.0f). It is then divided by Grain * Grain and square-rooted to give the RMS pattern distance. That loop hides the intent, which is a sum of squared differences between two equal-length patterns. I'll fold it into one std::inner_product over looks[a].pattern and looks[b].pattern, starting from 0.0f, with std::plus<> and a lambda that returns (x - y) * (x - y). That lets squares become const and needs the <numeric> include.

The loop ran i up to Grain * Grain, so the patterns probably hold exactly that many values. I should check that, because inner_product walks the whole of a's pattern, and b's must be at least as long. Squaring by multiplication gives the same values as pow here. The margins and the failure message stay unchanged, so the existing assertion pins the behaviour.